Converting a note to XML is slower than it should be. Every conversion looks up the same few hundred dataset and field names again by name, and every call to ConverterAuto switches the master-detail links on afresh, which rebuilds every detail's view even when the links are already on. I want repeated conversions to do this work only once, with output that stays exactly the same. Replacing the dataset list directly must also forget everything tied to the old datasets, as reloading the dictionary already does.

At present, DataSetPorNome, CampoPorNome and GerarCampoPorNome are the dictionary engine's versions, so every lookup searches by name each time. ConverterAuto, both the shared one and the pl008a override, always calls AtivarMestreDetalhe(true). CarregarDicionario already clears FPartes and both lists before loading. SetListDataSets is not overridden, so the letter pointers and lists can still point at datasets that no longer exist.

I'll override the three lookups with maps: dataset by name, note field by name, and field by name within each dataset, keyed by the dataset's address. Each lookup searches by name the first time and then uses the stored pointer. A failed lookup throws before anything is stored, so errors are not cached. GerarCampoPorNome still throws EDatabaseError when a field isn't a dictionary field, and it still writes through our own GerarCampo, so values stay unaccented-as-entered. The stored pointers are only valid while the datasets live, so one private routine will clear letters, lists and all three maps, and both CarregarDicionario and a new SetListDataSets override will call it. For the links, a protected helper will switch them on only when MestreDetalhe() reports them off. Both ConverterAuto variants will use it, and any other override should probably be checked too.

Tests must show that the output does not change. I'm adding a pl_008a case where a volume without data must not carry its lacres ("L-0003" absent). Links that stay on across conversions must still filter details correctly, and a reload or a new dataset list must never reach a stale pointer.